SetFileReader::Read takes a `wide` flag that asks for every element as an int instead of the reader's own row width. Every caller passes false, so the flag is dead weight in the signature and in the decoding loop. The decoding loop itself has grown large and hard to follow. Remove the flag so that rows are always decoded at RowWidth(). Split the decoding into understandable parts without changing what gets read.

Today Read does all of its work in one long loop. It picks a row width of 4 when `wide` is set and RowWidth() otherwise. It defines lambdas to find a row's position, to refuse when the totals grow too large, and to tally frequencies. Inside each iteration it chooses between a version-2 run of unnamed records and a record-by-record path. The callers I know of are VectorSetReader::Read, ReadChunk and the record-decoding test, and all three pass false. The other callers probably do too, but I'll check them before dropping the parameter. Since the flag is never set, the row width is always RowWidth(), and the 4-byte branch only adds complexity.

I'll move the parts into private members. Tally accumulates total_ and magnitude_ and refuses once magnitude_ passes kIntMax. TooLarge holds the refusal message. ReadRun decodes a run of unnamed records into rows and freqs, but only for version 2 when a record fits in 1 << 16 bytes, and returns 0 otherwise. ReadRecord handles one record: its optional name, elements read at RowWidth(), a 4-byte frequency in version 2 or a 2-byte one before that, and a truncation error at next_. Read then mixes runs and single records. A test should check that a mix of named and unnamed records, including records that straddle the buffer, decodes the same as before. It should also check that frequencies whose magnitudes exceed 2147483647 are still refused with the same message.